The regex host layer's namespace is `host`, a short and generic name that can clash with other code once this library is linked into larger programs. The host namespace is being renamed to `nubo_host`. The pattern recognizer header, its implementation, its unit tests and the agreement test helpers still refer to `host::`, so they will no longer compile. They need to refer to `nubo_host` everywhere, including the usage example in the header comment. The recognizer's behaviour must not change: the same flags, the same matches and the same explanations.

The pattern recognizer leans on the host layer throughout. Its public `analyze` overloads take a `host::Text`. The protected `add_match_result` and the private `match_pattern` take one too. `PatternRecognizerOptions::global_regex_flags` defaults to `host::DEFAULT_FLAGS`. The implementation escapes deny-list words with `host::escape`. It adds `host::IGNORECASE` for the deny-list pass, holds a `host::Regex` through a shared pointer, and iterates `host::Match` objects. The cause of the break is simply that the namespace these names live in is being renamed to `nubo_host`. Every qualified reference has to follow, or the header and everything that includes it fail to build.

I am choosing a plain textual requalification over a namespace alias such as `namespace host = nubo_host;`. An alias in a public header would reintroduce exactly the short global name the rename is meant to remove. A `using namespace` would be worse. Writing `nubo_host::` explicitly keeps the header honest about where its types come from. Subclasses that override the four-argument `analyze` also have to spell their signature with the new name. That probably includes other recognizers elsewhere in the project, which I still need to grep for.

Nothing about semantics should move. The flags value is the same constant under a new name. The deny-list regex is still built with look-arounds on `\w` and always ORs in IGNORECASE. The explanation-sharing logic in `match_pattern` is untouched. A few lines get longer than the column limit, such as the `add_match_result` declaration and some test loops. That is cosmetic, and a formatter run can rewrap them. The header comment's usage example also names `host::DEFAULT_FLAGS`, and it should be updated so that copying it compiles.

The existing tests already pin the behaviour: validation and explanation fields including `regex_flags` equal to `DEFAULT_FLAGS`, case handling of the deny list, `RegexError` on a bad pattern, look-around edges agreeing with the anchored form across flag sets, and fast-versus-plain agreement. They only need their qualifiers renamed. If they pass unchanged in substance, the rename is sound. A build of the whole tree will catch any leftover `host::` reference in code.